The low-latency pacing in the tempo changer works out "how much output is handed out before the next sequence arrives" in two places: when computing the spare output, and when computing how many frames to catch up. The two copies of that rounding formula are almost identical but written slightly differently, so a later fix to one could easily miss the other. I want one shared definition of that quantity, used by both paths, with pacing behaviour left exactly as it is today.

Today `low_latency_spare` computes `spent` from `input_frames`: when `input_frames < input_required` and `skip != 0`, it takes `span * (input_required - input_frames)` divided by `skip`, rounded up. Otherwise it is 0. `low_latency_catch_up_frames` repeats the same ceiling division for `input_after = input_frames - skip`, but without the `skip != 0` test, because it already returns 0 earlier when `span` or `skip` is 0 or when `input_frames < skip`. The math is the same in both places. Only the input count differs, so the natural cut is a const member taking that count as a parameter, rather than one that reads `input_frames` itself.

I will add `output_spent_before_sequence(std::uint64_t input)`. It returns 0 when `input >= input_required` or `skip == 0`; otherwise it returns the rounded-up quotient. Keeping the `skip == 0` guard inside the helper makes it safe on its own. For the catch-up path this changes nothing, since that path never reaches the helper with a zero skip. The spare path keeps its old guard exactly. I will shorten the comment on `low_latency_spare`, move the explanation of the sequence arithmetic onto the helper, and declare the helper in the class next to the other pacing members.

This is meant to change no behaviour, so tests should pin down that spare and catch-up values stay the same across states. The cases to cover are input just below `input_required`, input exactly at it (spent is 0), and input where the division does not come out even, so the ceiling is exercised.